The grid's column titles do nothing when clicked. They are drawn flat, a click on them reaches no application code, and the user cannot reorder columns by dragging a title. Forms that used clickable titles, for example to sort by a field, and that let users rearrange columns cannot be built on this grid yet. A grid with `TitleButtons` switched on should draw each title as a raised button that sinks while pressed. A plain click should fire `OnTitleButtonClick` with the field name. Dragging a title onto another column should move that column there, and a drag must never count as a click.

Today `mousePressEvent` treats any press that is not a left click on a data cell the same way. That covers title-row presses: it hands them to `TCustomGrid::mousePressEvent` and returns. The grid keeps no record of which title was pressed, and it does not override move or release at all. `drawTitleCell` always writes the text at a fixed inset of 3 with no frame. So titles give no visual feedback, raise no event, and cannot be dragged.

Both features start from the same gesture: a left press on a title cell. So I want a single piece of state. When the press lands in the title rows (`cell.y()` from 0 up to `m_titleOffset`) at or right of `m_indicatorOffset`, I remember the column in `m_pressedTitleCol` and the press point. I still let the base class see the event first, and I skip all of this when `InSizing()` is true, so dragging a column border keeps resizing instead of starting a move. In `mouseMoveEvent`, once the pointer has travelled more than 2 pixels on either axis, the press becomes a drag. Only columns at or beyond `FixedColCount()` may be dragged. The drag sets `m_draggingColumn` and shows a drag-move cursor. The small threshold keeps a slightly shaky click a click.

On release I route through one helper, `finishTitlePress`. It clears the state and restores the cursor before doing anything that might throw. The whole call runs inside `qkRunShowingErrors`, so a failing handler or column move shows an error instead of escaping the event loop and leaving the grid stuck in a pressed state.

Mapping the release point needs care. For the drop target, I clamp the y coordinate into row 0 so that letting go above or below the header still selects a column. A target left of the fixed columns is lifted to `FixedColCount()`, and a point past the last column (`cell.x()` negative) drops onto `ColCount() - 1`. If the target differs from the pressed column, I call `ColumnMoved` with both raw columns converted by `RawToDataCol`. I expect that existing path to keep the field list and `Selected` in step, which still needs a look. A click only fires when several things hold: nothing was dragged, title buttons are on, the release is on the same column in row 0 at a real y of 0 or more, a field exists, and a handler is set. Sliding off the button before releasing therefore cancels the click, the way a normal button behaves.

For drawing, when buttons are on and no drag is running, `drawTitleCell` adds a two-pixel bevel, light at top-left and dark at bottom-right. While the title is pressed the two colours swap, and the text shifts by one pixel right and down to look sunken. During a drag I leave out the frames so the header does not flicker between states. The header needs the getter and setter for `TitleButtons`, the `OnTitleButtonClick` callback, the two new overrides, the helpers, and the four state members with safe defaults (`-1` for no pressed column).

A test should turn buttons on and press the first data title. It should check that the pixel just inside the top-left corner is the palette's Dark colour while pressed and Light after release, and that exactly one click arrives carrying "Artikelnr". It should then drag the last title left and release it over the first. That must produce no second click and must leave "menge" first in both `Selected()` and `GetFields(0)`.